The synthesised boom and thunder sounds are too harsh. The boom is driven so hard into saturation that it sounds crushed rather than punchy. The thunder's low rumble is overpowering and clips into a flat roar. Its crackle impulses also stay at full strength for the whole decay, so late in the sound they read as clicks instead of a fading channel crackle. Both sounds should keep their character but sit more comfortably. The thunder should roll and fade naturally, with the crackle thinning and softening over time, so the generated audio assets sound believable.

Today synthesiseBoom mixes thud, blast, crack and rumble into a dry signal and passes 1.6 times that through tanh before DC removal. With all four parts summed, that drive pushes the peaks well into the flat region of tanh, so the transient loses shape. In synthesiseThunder the two rumble channels go through two filter stages and are scaled by 14.0. The result is added to the body term and multiplied into the stroke envelopes. Then the crack and crackle impulses are added, and each channel goes straight into tanh at unity drive. The crackle fires with probability 0.012·exp(-t/0.5) per sample, but every impulse has a fixed amplitude of up to 6.0, so late impulses are as loud as early ones.

The cause is too much gain in each case. I prefer to trim the gains at their source rather than add an output limiter or a different curve, because tanh already gives the soft clipping the comments describe. For the boom, I lower the drive to 1.3 so the saturation stays gentle but still present. For the thunder, I halve the rumble scale to 7.0 and leave the body gain at 1.2, which moves the balance toward the mid body. I also put 0.8 in front of the tanh on both channels, so loud rolls are rounded rather than pinned. For the crackle, I shorten the rate decay to 0.4 and add a separate level envelope starting at 5.0 and decaying with a 0.6 time constant. The crackle then thins out in both density and loudness.

The crackle rate and the level are computed from t alone and draw nothing from the rng, so the random sequence stays aligned and each sound stays deterministic for its seed. The impulse is only computed when the rate test passes, so the rng call order is unchanged. The output still goes through finish(sound), which probably normalises, so the absolute gain changes mostly alter the saturation character rather than the final loudness. I'll check whether finish normalises.

A test should pin down that the output is deterministic and finite, and that no sample exceeds ±1. It could also check that crackle energy in the tail is lower than near the onset.